The setting handler and the ON_HOOK handler in the gateway simulator each carry their own copy of the same port-addressing rules. Those rules are: ALL fans out to every port that has the feature, a bad port token is malformed, and a port without the feature is not present. The two copies can drift apart, and any new per-port command would need a third copy. I want one shared place that owns these rules, so every command that addresses ports answers the same way. Replies seen by a client must not change.

Today `Gateway::on_setting` and `Gateway::on_on_hook` each resolve the port token by hand. If the token is "ALL", they walk ports 0 to `kPortCount - 1`, answer each port that has the feature, and push `bare_status(status::kNotPresent)` when nothing was written to `out`. Otherwise they call `parse_port`. A failed parse gives `kMalformed`, a port lacking the feature gives `kNotPresent`, and anything else is answered. The only real differences are the feature test (`find_setting(...) != nullptr` versus `has_hook(mod_type)`), the per-port answer, and whether ALL is accepted at all. ON_HOOK only takes ALL together with "?", because hanging up every line at once isn't offered.

So the need is structural. The same branching lives in two places, and the next command that addresses a port would copy it again. I'll pull it into a function template in the anonymous namespace next to `has_hook`. It takes the token, a flag saying whether ALL is allowed, a predicate for "this port has the feature", a callback that answers one port, and `out`. Using template parameters for the two callables keeps the lambdas inline and avoids `std::function`. I considered a virtual interface or passing a feature enum, but that would drag per-command knowledge into the helper. Plain callables are the smallest seam the two call sites already suggest.

Each caller keeps its own argument validation before the helper runs. `on_setting` still checks its arguments and pushes `kMalformed` before dispatching. `on_on_hook` still computes `query` and rejects wrong arities or a second argument other than "?". After that, `on_setting` passes `true` for ALL, and `on_on_hook` passes `query`. When ON_HOOK gets "ALL" without "?", the flag is false, so "ALL" goes to `parse_port`. I assume that fails, as it did before, and yields `kMalformed`; that's worth confirming in `parse_port`. For the single-port ON_HOOK command, the answer callback calls `set_on_hook(port, true)` when not querying and then reads the state back. The same order as now means the reply shows "ON".

One subtlety is that the ALL path decides "nothing found" by checking `out.empty()`. That matches the current code, but it assumes `out` arrives empty. If a caller ever passes in a non-empty `out`, the not-present status would be suppressed. I'll keep that behaviour rather than add a counter, since changing it isn't the point here. I'll note the assumption in the comment. Also, the answer callback for settings may itself push several lines or a refusal with status 3. The helper doesn't care, because it only inspects `out` after the loop.

Nothing outside this file should need to change. The helper is file-local and the public methods keep their signatures. I should still check for other handlers in the project that hand-roll the same ALL/port logic, since they could use the helper too. I won't move them in this change unless they are identical.

Tests should pin the observable replies for both commands. For settings, check ALL across mixed module types, ALL when no port supports the keyword (`kNotPresent`), a malformed port, a port lacking the setting, and a normal single port. For ON_HOOK, check "ALL ?" listing only hook-capable ports, "ALL ?" with none present, "ALL" without "?" giving malformed, "pp ?" leaving the state alone, and "pp" setting on-hook and replying ON.